The HEVC picture-size check only understands Annex B frames. Frames demuxed from mp4-style containers carry NAL units behind length prefixes, so an SPS in such a frame is never read and an oversized picture reaches the decoder unchecked. The area it reports also uses the full coded size (pic_width/height_in_luma_samples) and ignores the conformance window, so it can overstate what the picture really shows. The check should read SPS units in both framings and report the area inside the conformance window. Then the limit holds for every HEVC source and is measured against the size actually displayed.

Today HevcStatedPictureArea walks the frame with ForEachAnnexBUnit, so it only finds units after start codes. It looks at parameter-set units ahead of the first slice and keeps the largest area. SpsArea parses the profile, the sub-layers, the SPS id and chroma_format_idc, reading separate_colour_plane_flag only when the format is 4:4:4. It then returns width times height of the coded picture. Length-prefixed packets give it nothing to find, and the decoder is probably going to pass demuxed packets with a unit length size read from the extradata. So the function takes a length_size parameter, with 0 meaning Annex B, and splits the frame through ForEachUnit from a length-prefixed helper. The header declaration gets a default of 0 so Annex B callers stay unchanged. The decoder's StatedArea has to pass the size through, and I still need to look at its other callers.

For the area, I keep chroma_format_idc and the separate flag, then read conformance_window_flag and the four ue offsets when it is set. Offsets count in chroma units. The horizontal step is 2 for 4:2:0 and 4:2:2 and the vertical step is 2 only for 4:2:0. With separate colour planes, or for monochrome or 4:4:4, both steps are 1. The read status is checked once after the offsets, and a failed read gives 0 as before. I could treat a window that removes the whole picture or more as malformed and return 0. Instead I fall back to the full coded area, so a bad window never lets a huge picture slip below the limit.

Tests should cover a length-prefixed frame with a 4-byte prefix that yields the SPS area, and Annex B through the default argument. They should also cover 4:2:0 cropping, such as 1920x1088 with a bottom offset of 4 giving 1920x1080. Further cases are 4:2:2, where only horizontal offsets double, 4:4:4 with separate planes using unit steps, an oversized window returning the coded area, and a truncated SPS returning 0.